The small text-formatting helpers (fixed-width hex, zero-padded numbers, hex-digit decoding) are duplicated across the code. Several modules hand-roll their own snprintf buffers, and this file has a private hex-digit decoder. The shared formatting helpers should live in a core location that every layer can use, so the copies behave the same and there is one place to fix them.

This file decodes the \x20 escapes of /dev/disk/by-label names and the octal escapes of /proc/self/mountinfo. It decodes the \x escapes through a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same kind of helper belongs with hexText and zeroPadded in the shared display-text header. That header currently sits under formats/, which is an odd dependency for a file like this one and for the nav code. Moving the header to core/ and adding a hexDigitValue declared there lets me drop the local copy. The unescape logic stays exactly as it is: the bounds check i + 3 < s.size(), both digits checked for >= 0 before use, value = high*16 + low, then skip three characters. Only the function name changes.

The move also means updating every include of formats/display_text.h, including the CLI and the row/edit code. The nav helpers (playlistName, hex8, lineNumberText, psrNumberText, gprNumberText, programFileName) can drop snprintf for zeroPadded and hexText. One caveat: hexText probably needs to produce uppercase to match %08X, and that needs checking. Tests should pin mixed-case \x escapes, a trailing incomplete "\x2", non-hex digits left untouched, octal \040, and padded outputs such as "00005".